The statistics test fixture uses a one-off helper just to place four hand-made points and give them luminance and colour, then marks points 1 and 3 used in separate statements. The surrounding test files are being trimmed of small helpers and split-up cases, so this setup should be made compact and self-contained too. The points' neighbours, values and used flags must stay exactly as they are.

Today SetUp in HandMadeStatistics calls SetPoint four times. SetPoint calls PlacePoint at (0, 0) with a neighbour list, then writes lum, r, g and b onto the point. After that, only points 1 and 3 get used set to true. The data is point 1: 2 with rgb 1, 2, 3 and neighbours 2, 3. Point 2: 0.5 with grey 0.5 and neighbours 1, 3. Point 3: 4 with rgb 4, 3, 5 and neighbours 1, 2, 4. Point 4: 12.34 with rgb 10, 12, 20 and neighbour 3. The helper exists only for this fixture. It matches the other test cleanups, which drop helpers like RecordProgress and FlatColoursApplied in favour of inline code.

I'll call PlacePoint directly for the four points. The values go in a small table indexed by point number, with an empty row 0 so the indices line up. One loop from 1 to 4 assigns lum and the channels and sets used to i % 2 == 1. That keeps 1 and 3 used. It now also writes false on 2 and 4 explicitly, where before the code relied on whatever PlacePoint or the dome default left there. I still need to check that this was false, so the existing statistics expectations stay valid. No test expectations should change. The fixture's tests passing unchanged is the check that the setup is identical.